Saving over a file the user has made read-only currently succeeds whenever the folder is writable, because the save writes a new file and renames it over the old one. That quietly defeats the owner's intent to keep the file. A save should refuse instead, with a clear read-only error, leaving the file and its folder untouched. Root should be refused too, but only for a file that no one may write.

Today writeFileAtomically resolves any symbolic link with fileSavedThrough, writes a hidden temporary file beside the target, and renames it over the target. The rename only needs write access to the folder, so a file without write permission is replaced anyway. The only errors it reports are CannotWrite, BrokenLink and LinkLoop. I'll add a check before anything is written. I stat the resolved path, and if it is a regular file I test whether the user may write it. For an ordinary user I use faccessat with AT_EACCESS against the effective ids. Root passes every access test, so for root I look at the mode bits and refuse only when no write bit is set at all. Refusing root for less would block legitimate admin saves.

This needs a new ReadOnly kind in TextFileError, together with its English and Turkish text in describe. For a link, the error keeps the requested path and puts the linked file in the item, which message shows after " -> ". When the item is empty, no arrow should be printed. The header comment has to state the rule and the new error. Tests should pin down that a read-only file stays unchanged and no temporary file is left behind. They should also cover a save through a link to a read-only file, whose error names the linked file. A missing target should still be created as before.